Several declarations in the platform audio-unit headers run past the project's line-width limit, and the access specifiers in AUAudioUnit are not indented the way the formatter wants. Reflow them to the configured style so that formatting checks pass and the headers read consistently. Behaviour must not change.

Today the two std::function aliases in this header, AUHostTransportStateBlock and AUMIDIOutputEventBlock, wrap their parameter lists in a layout the formatter no longer produces. The AUMIDIOutputEventBlock line is clearly over width, and the neighbouring headers have the same problem: long one-line factory functions on AURenderEvent, long setters and access specifiers at column zero in AUAudioUnit, and the render-block aliases. This is purely a layout drift against the formatting configuration. I plan to rerun the formatter over the platform headers rather than hand-edit each site, so the layouts for the alias bodies, the broken signatures and the indented public, protected and private labels all come out the same way.

Nothing semantic should move. The parameter types, their order and their names stay as they are, and so do the doc comments and the namespace. The bodies of makeMIDI and linkRenderEvents only get split across lines. Adding braces would be a style change beyond what the formatter does, so I keep their loops unbraced. There is no new behaviour to test. The check is that the project builds unchanged, the existing tests still pass, and a formatting check reports these files as clean.